Callers can build whole period tables from readings, but they cannot ask which period a single wall-clock hour falls in. They also cannot ask which day that period belongs to. Hours before the day start count as the previous day's night, so a plain hour comparison gives the wrong day. A small lookup for one hour is needed, consistent with the configured bounds.

Today the file checks bounds with isValid and builds tables with periodTables, but it has no per-hour answer. The key point is that the night spans midnight. An hour below dayStart belongs to the night of the previous day, so the lookup must return a day offset of -1 along with the part. Every other hour belongs to its own day. I'll return a small struct holding the offset and a Day/Evening/Night enum. Bounds default to the usual ones in the header. The comparisons are strict upper bounds: dayStart is day, eveningStart is evening, nightStart is night. When eveningStart equals nightStart there is no evening, and the evening branch is skipped on its own.

I won't validate the bounds here. Invalid bounds are the caller's concern through isValid. The declaration goes in the header. Tests should cover both ends of the night before the day starts (0 and 6 with bounds 7–19–23) and the first and last hour of each period. They should also cover the same checks with 6–18–22 bounds and the no-evening case.